The sub-record page in the records area still pulls its UI helpers from the app layer. It includes "app/application.h" and wraps its 新增/修改/删除 button handlers in app::guarded. The project is moving these generic UI helpers down into platform/ui so that records code does not depend on the application layer. This page should use the platform UI application header and its guarded wrapper instead. Button behaviour stays the same. The file should also follow the project's current line-wrapping and one-statement-per-line formatting.

Right now SubRecordPage includes "app/application.h" for one thing only: the app::guarded wrapper. It uses that to run BtnNewClick, BtnEditClick and BtnDelClick from the three QPushButton clicked signals. The application header and guarded are moving into platform/ui, and the ui:: namespace replaces app::. So the page has to follow them, or it will stop building or keep an unwanted upward dependency.

The fix is a straight rename: include "platform/ui/application.h" and call ui::guarded in the three lambdas. I'm not adding a local wrapper or a forwarding alias in app/. TSubRecordForm and dataform make the same switch at the same time, so a shim would only leave two names for the same guard. The include stays next to the other platform/ui headers, where it sorts. Since guarded only moves namespace, the error handling around each button should stay exactly as it is, but I still need to confirm that ui::guarded has the same signature. I also need to check that nothing else in this file refers to app::.

While I'm in the file I'm applying the narrower formatting the rest of the move uses. The currentChanged connect wraps onto a second line, and formOwner becomes a multi-line body. Neither changes behaviour. A test only has to pin the existing behaviour: clicking each button still reaches its handler through the guard, and an exception thrown inside one is still caught by ui::guarded instead of escaping the slot. Beyond that, the important check is that the project builds with no remaining references to app/application.h.